The recapitulation report's types are passed around as bare integers. Checks like "type 2 or 3 is printed" and calls like checkRecapType(3, …) say nothing about which type is meant. An int also lets a unit code land in the type slot without any complaint. I want the types named, in the order the dialog lists them, with an explicit "nothing chosen" value, and the tests written against those names. Separately, the page-count status line should read "Генериране на 1 страница" with a single space, not two.

Today startReport returns "Не е направена." unless request.recapType is 2 or 3. checkRecapType takes an int and compares it against kRecapUnitType. The tests feed raw numbers: the loop over {1, 4, 5, 6, 7} expects Cancelled, and the range checks call checkRecapType(3, …) and checkRecapType(2, …). Anyone reading these has to know that 2 is General and 3 is Unit. The request and the host's askRecapType carry the type as an int next to an int unit code, so swapping the two compiles fine.

I'll introduce a scoped enum next to ReportKind. Its values keep the dialog's numbering: None is 0, then Full, General, Unit, Group, FundRate, Topics and ForPeriod run from 1 to 7. That way a dialog index still converts directly. I could instead add more int constants alongside kRecapUnitType, but that would still accept any int and still mix with unitCode. An enum class rules that out at compile time. None replaces the old "0 means the dialog cancelled" convention, and the recap test's host returns false when the type is None.

Everything that touches the type has to follow. That means ReportRequest::recapType, startReport's General/Unit gate, checkRecapType's signature, and the recap tests' helpers and case tables. The hosts in this test file hold the type as the enum and loop over the five types that aren't made, each of which must come back Cancelled. The tests should pin down these points:

- Unit with empty unit text gives a non-empty prompt.
- General with empty text passes.
- The single-page definition list reports exactly "Генериране на 1 страница", with one space, so the doubled space doesn't come back.